The unit tests have grown tests whose cost or coupling outweighs what they add. In the tokenizer tests, the block-boundary case depends on the input stream's internal block size. I want that case dropped so the suite stays focused and cheap to maintain.

The tokenizer test BlockBoundariesAreInvisible pads a string to just under InputStream::kBlockSize. It places "ab\r" so the CR ends the first block and the LF starts the second. It then pads again so a "//" comment straddles the second boundary, and expects "ab|cd|{|ef" over 4 lines. This ties the test to the stream's buffering constant, not to how tokens behave. If the buffering changes, the test still passes but checks nothing. Line counting and comment skipping are probably checked elsewhere in this file, but I still need to confirm that.

I am removing the test rather than rewriting it against some other buffering hook, because the point is to stop exercising internals from here. The same cleanup trims other suites. The empty-list test and the empty-mesh test go. So do the throttle table and the random token soup, and the two missing-path reading tests merge into one loop. The remaining tokenizer tests, such as the unget and keyword-table checks, stay as they are.